The sources no longer match the project's formatting style. In this header, the trailing comments on the DialScale fields are padded further than the style wants, and HasTickDot is wrapped across three lines although it fits on one. Other files have similar drift. Bring them back in line so that future diffs show only real changes.

DialScale currently aligns its trailing field comments to a wider column than the formatter would pick. HasTickDot's one-expression body is split over three lines, even though the whole member fits within the column limit the other files seem to use. The other files drift the opposite way in places, with lines that are too long or wrapped at odd points. That suggests the formatter settings changed, or the files were edited without running the formatter. Hand-editing a single spot would leave the rest inconsistent, so I plan to reformat every affected file with the formatter in one pass.

This is whitespace only. Steps, Labels, Dot, DotEvery and DotAt keep their defaults and comments. HasTickDot keeps the same condition: Dot is not None, DotEvery is above 0, and step mod DotEvery equals DotAt. So no behaviour changes. The existing tests should still build and pass unchanged, and rerunning the formatter should then produce no further edits.